Saving the settings file is not safe against a failed write. Today it is overwritten in place, and if the write comes up short the file is deleted, so a full disk or an I/O error silently loses the user's saved settings. Saving should instead keep the old settings file intact whenever the new one cannot be written completely, as project saving already does.

saveProject already writes to a temporary file named path + ".saving", syncs it to disk, closes it and renames it over the target. On a failed write, sync, close or rename it removes the temporary file, and it reports either kCannotCreate or kWriteError. saveSettings does none of this. It creates the real path directly, and on a short write it calls removeFile on that path, which destroys the previous settings. Rather than copying the temp-and-rename sequence into saveSettings, I pull it into one shared helper that takes a callback to write the body. It returns a three-way result, so saveProject can still tell "cannot create" apart from "write error" when it picks a message, while saveSettings simply ignores the result and stays silent. removeFile currently exists as identical private copies in two files. It moves next to the helper and is declared publicly, and the private copies go.

In saveProject I also build each line once before writing it, instead of calling list.line(k) twice. The helper keeps the cleanup rule: if the write, sync, close or rename fails, it closes the file and removes the temporary. The settings header comment needs updating to match. A test should make the temporary name impossible to create, for example by putting a directory at path + ".saving". It should check that the old settings bytes survive a failed save, and that a later save succeeds and leaves no temporary file behind.